Three things go wrong in a conversion run. A file that grows, shrinks or is replaced while it is being converted can leave a document built from neither its old nor its new content, and the user is not told. Column names longer than XML parsers accept end up in documents those parsers reject. Running out of memory during a file, on either thread, is not reported cleanly as such for that file. For each of these the user should get a clear message, and any previous output should stay untouched with no partial file left behind.

Today `TextToXml::convert` decides the encoding by converting as UTF-8 first and, at the first byte that is not UTF-8, dropping that output and converting again as Windows-1252. Each pass calls `openInput` and reads `m_fileSize` afresh inside the loop over the two encodings. If the file is replaced under its name between the passes, the second pass reads a different file from the first. It also depends on a size that may no longer hold. Nothing tells the user when the bytes read stop matching what was opened.

My fix is to open the input once, before the loop, and take its size then. Both passes read that one open file, and the second pass rewinds it. That means `InputFile` needs a `rewind()`. `ReportedInput` has to forward it so that a plain `Failure` is raised as a `StepFailure` under `kReadStep`, the same way reads already are. Every fake input in the tests needs a `rewind` too, as the streaming test's reader now has. I prefer this to reopening by path and comparing identities, because with POSIX semantics a file renamed over the path leaves the opened file intact. The conversion then simply finishes with the old content, whole. Truncation or appending of the opened file itself is a different matter. I probably detect that by comparing the bytes actually read against the size taken at open. It should be reported as "File changed during reading: " plus the path, under the reading step, and the file counted as failed.

The run test has to hit the change mid-read. With `setYieldInterval(1)` and `setReadBlockSize(7)`, yields 1 and 2 come before the file is opened and the third comes from inside it. That is where the callback alters the file. The content is UTF-8 except for a final `caf\xE9` line, so the file is read twice and the rewind path is exercised. I parametrise the test over three cases. CutShort truncates to 40 bytes and Extended appends a line; both are reported with code 188, leave "previous result" in place, and give a failed count of 1. ReplacedUnderItsName renames another file over the input; it must give just "Done." and the document of the original content. In every case the output folder holds only `a.xml`, so no temporary file leaks.

Column names need their own test. A name over 50,000 bytes is cut to that length, and the user is told which column. One name gives a singular message naming its column. Several give a count and the first column, as in `two.txt` with two overlong names starting at column 2. A name of exactly 50,000 bytes passes silently. All three outputs must still parse as XML, and all three count as converted.

For memory, I wrap the real file system in a `ForwardingFileSystem` whose input throws `std::bad_alloc` after 40 reads. The input is about 12 MiB, so the failure lands well inside the file. I run it at block size 4096, read on the calling thread, and at 1 << 18, where reading probably happens ahead on the helper thread. The exception has to cross the thread boundary and become "Out of memory" with code 190. In both runs the old `big.xml` stays and nothing else appears in the output folder.

Edge cases I keep in mind are these. A rewind that itself fails must surface as a read failure, not an unlabelled one. Truncation to below the bytes already consumed must not loop or read stale data. Clearing `dialogs.messages` between the two memory runs keeps their expectations independent.